A profile's header states its length at offset 0, but opening ignores it. A profile file is read whole, whatever its length, so a huge or sparse file is pulled entirely into memory. Bytes trailing a profile in a file or memory block count as part of it, so a tag lying past the declared end is still read. A header claiming more bytes than exist, or too few to hold the header and tag directory, is accepted. The declared size should decide what the profile is: read only that far, and refuse sizes that cannot be right.

Right now IccOpenProfileFromMem copies the whole block it is given and only refuses it when it is too short for the header and tag directory, the signature at offset 36 is not 'acsp', or memory runs out. IccOpenProfileFromFile reads the entire file and then applies the same checks. The size field at offset 0 of the header is never consulted. The profile's `size` is therefore whatever the caller or the file supplied. The bounds checks on tag offsets are measured against that length, so any bytes past the real profile count as part of it.

I want the header's declared size to be the profile's length. From memory, the block only has to be long enough for the header, so the size can be read. After that, the declared size must be able to hold the header and the directory for the tag count, and it must not exceed the bytes given. Only those declared bytes are copied. From a file, I read the header first, then read just the declared size from the start of the file, with a 256 MiB ceiling. I refuse anything that is not a regular file. That beats reading the whole file and then trimming, because a large or sparse file never gets loaded at all. It also lets the memory and file paths share one rule.

The edge cases are a declared size of 0, one just short of the directory (132 + 12 − 1 with a single tag), one byte more than exists, and 0xFFFFFFFF. Each should be refused both from memory and from a file. A longer block or file should open with `size` equal to the declared value. A 1 GiB sparse file whose first bytes are a valid profile should open cheaply in the same way.

The existing RefusesTagsOutsideTheProfile test truncates a valid profile but leaves the original size in the header. Under the new rule those blocks would probably be refused for claiming more than they hold, rather than reaching the tag checks the test means to exercise. So I set the header size to the truncated length there. The header comments for both open functions need rewriting to state the rule and the file-reading limit. Other callers that relied on trailing bytes still need a look.

A new test should pin down several things. Longer inputs open with the declared size, and the last tag is still readable. Every bad declared size is refused from both entry points. Declaring the size 20 bytes short, which cuts off the last tag (the 20-byte white-point XYZ tag), still opens, but IccReadXYZ on that tag returns a negative value because the tag now lies outside the profile.